Two problems with how record reads handle failures. First, a read that meets a busy file (the no-handle error) should keep waiting until the file frees up: report once, then read again with no limit, instead of giving up after the bounded number of reported failures that applies to real faults. Second, when a lasting fault makes a multi-record read give up, it must not claim the end of the file. It should hand back zero records with eof false, on the plain, enciphered and verified enciphered paths alike. A single-record read that delivers nothing should still set eof. Otherwise callers take a broken file for a finished one.

The transfer layer reports and retries failed reads and writes up to kReportedRetryLimit times, then gives up. The existing test only covers a single NoHandleError on a read, so it never shows whether a busy file is held to that bound. The lasting-failure test only checks that readBytes returns 0, that writeBytes returns InvalidHandle, that reads and writes each stop at the limit, and what is reported. It says nothing about what Fmultiread or Fread tell the caller afterwards. It also never makes Read2 fail, so the verified enciphered path is untested.

A busy file is different from a broken one. The handle will come back, so waiting it out is correct. I want one report and then retries with no ceiling. To prove the ceiling really is lifted, the busy-file test should fail more reads than the bound allows, 2 * kReportedRetryLimit, and still expect all 24 bytes to arrive.

For a lasting fault, the important output is the pair (nread, eof). Seeding nread with 9 and eof with true before calling Fmultiread shows that both are actually written: zero records and not at end. Fread has no record count, so eof true is the only way it can say nothing was delivered. The test should pin that down too. Because each call gives up separately, Op::Read should be counted 2 * kReportedRetryLimit times, once per bounded attempt. The write still stops at kReportedRetryLimit.

The enciphered paths probably do their own reading and could set eof on their own, so they need the same check. The failure hook has to cover Op::Read2 as well as Read and Write. I will reuse the plain file's fault setup and reopen the file enciphered, once with verify off and once with it on through ReadSwitches. Each time I expect nread 0 and eof false. Each of those runs adds another kReportedRetryLimit reports, giving 5 * kReportedRetryLimit in total.

After the reopen, name_ no longer names the plain file. So I need to save it as plainName before calling Fclose, so that the write report can still be matched against it. The write's final report is no longer the last one in the list. It is the third group's last entry, at index 3 * kReportedRetryLimit - 1, and I expect it to still be a Panic1Ec from FioFile::writeBytes at 326 with InvalidHandle. The implementation changes belong in the read loops for the plain, cypher and verified-cypher paths. They probably also touch how the busy error is told apart from a lasting one.